The password-change window is hard to read and maintain. Its four labeled edits are called LabeledEdit1 through LabeledEdit4 and its two buttons Button1 and Button2. The slots are Button1Click and Button2Click. Anyone reading the confirm logic has to check the constructor to learn which field is the old password and which is the confirmation. The members and slots should have names that say what they are: the user name, old, new and confirm fields, and the OK and cancel actions. Behaviour, layout, widget object names and text must stay exactly as they are. Sibling windows are getting the same cleanup.

Right now the PasswordChangeWindow constructor builds four fields with MakeField: a read-only user name field at top 16, then the old password, new password and confirmation fields at 56, 96 and 136. The last three are set to password echo mode. Pressing return in any of them triggers Button1Click, and so does the OK button. Button2Click just closes the window. FormShow fills the user name from Client().currentUser and puts focus on the old password field. Button1Click reads all four fields, returns quietly if any is empty, and on a mismatch shows a notice and clears the new and confirm fields. It then does the real work inside Guarded.

The logic is fine. The problem is purely the names. The header already carries comments like "旧密码" next to LabeledEdit2, which shows the names alone don't carry the meaning. Inside Button1Click the local names user, old, fresh and again are clearer than the members they come from. I want the members to read as userNameEdit, oldPasswordEdit, newPasswordEdit and confirmPasswordEdit, the buttons as okButton and cancelButton, and the slots as okClicked and cancelClicked.

The one real decision is what to do with the object-name strings passed to MakeField and MakeButton: "LabeledEdit1", "Button1" and so on. The form's own object name is "Form_pwbedit", and the same style of naming is kept in the sibling windows. I'll leave those strings exactly as they are. Other code, stylesheets, saved settings or tests may look widgets up by objectName, and probably do. Renaming them would be a behaviour change hidden inside a rename. So only the C++ identifiers change. FormShow keeps its name too, since it is hooked through OnShow and is a different kind of hook. I'm not touching it in this pass.

The header has to change together with this file. It holds the public members and the public slots declarations, so the declarations and comments move to the new names. Because the members are public, other code may reach into them, for example something that opens this window and pokes at Button1 or LabeledEdit1. I need to search the whole project for those identifiers scoped to PasswordChangeWindow before I call this done. The compiler will catch most misses, but string-based connects using the old SIGNAL/SLOT macros would only fail at runtime, so I'll grep for "Button1Click" as text as well. UserSwitchWindow, DebtsWindow and IntakeScreen get the same treatment in parallel, and each has its own locally named Button1 and LabeledEdit1. I have to be careful that a project-wide search-and-replace doesn't cross-wire them.

Edge cases are about keeping behaviour identical. The loop that sets password echo mode and connects returnPressed must still cover exactly the three password fields and not the user name field. The user name field stays non-editable, so the false argument to MakeField is left as is. The geometry values and the 225 width don't move.

For testing, I'd pin down that the widgets are still findable by their old object names and sit at the same positions. Return in each password field and the OK button should both run the confirm path. Cancel should close the window. Mismatched new and confirm entries should raise the notice and clear both fields while leaving the old password alone. Empty fields should do nothing. On show, the user name should be filled in and focus should land on the old password field.